When I offer a file to someone and the room hands the offer back as undelivered, the transfer keeps waiting on my side forever. It should fail right away with a clear reason, as a returned chat message already gets taken back. Then I know the file never went anywhere.

Today ChatController, when the room returns an undelivered message, only handles text: it calls takeBackUndelivered. Any other kind is dropped silently. So a returned file offer leaves the sender's outgoing transfer stuck in its waiting state. The file hooks that RoomClient wires into the controller cover only offer, playerLeft and roomEnded. The transfer engine never hears about a bounce. I'll add a fourth hook to FileHooks, offerUndelivered, which takes the addressee and the payload. The controller calls it when the returned kind is kFileOfferKind and the hook is set. Here in RoomClient I forward it to files.offerUndelivered, the same way the other lambdas capture the engine by reference. frmMain needs the same wiring through its QPointer guard.

I'm choosing to fail the transfer instead of retrying, because the recipient is probably gone or unreachable. On the engine side I decode the offer and look up the outgoing transfer by its id. If the offer doesn't decode or the id is unknown, I do nothing. A transfer that has already reached Done I leave alone. Otherwise I call failOutgoing with Failed and an "undelivered" reason, and tell nobody, since the peer never saw the offer. A test should offer a file, hand back its encoded offer, and expect the sender's state to be Failed.